A field of a record can be kept as a parsed tree today, but there is no way to keep it as its exact JSON text. The device-config download needs this: its reply's data may arrive as an object or as JSON text in a string, and either form should give what the document's JSON tree gives. The field should hold the bytes as written, spaces and escapes included, read from text. From a tree it should hold compact text. It should still be checked like any other value, including the nesting limit, with failures reported at the right place.

Reading into a tree already works for any value, as KeepsAnyValueAsATree shows, but a tree is not the reply's own text. I want a field type, RawJson, whose text member holds the slice of input that the value spans. When read from text, that slice starts at the value's first byte and ends at its last, so `[1, {"b" : "x\u0041", "a": []}]` keeps its inner spacing and the unexpanded `\u0041`, and `-1.5e3` stays `-1.5e3` even with a space before the comma. Inside Envelope's optional data, a null should leave data empty and not give the text "null". A top-level array read positionally should also work, with the third element `false` kept as `false`.

I will not just capture bytes without looking at them. The value still goes through the normal reader so errors keep their positions. A broken `[1,}]` fails with "expected value" at column 21. Nesting counts from the whole document: the envelope object is one level, so 127 nested arrays inside data exceed the recursion limit at the 127th bracket. The test pins that column as deep.find('[') + 127.

When the source is an already parsed tree there are no original bytes, so the field gets the tree's compact dump. The test expects `{"a":null,"b":[1,2.5,"é"]}`, with keys in the order the tree gives them, no spaces, and é written as raw UTF-8 and not escaped. The tests should cover text and tree input, null, errors with positions, and the depth boundary. The client's download tests probably depend on this and still need a check against it.